Test suites each carry their own hand-rolled polling loop, and they differ in timeout, poll interval and whether the condition gets a last check after the deadline. In the test-page test, waiting for the despooler's written page should use one shared, consistent wait helper.

WrittenPage in TestPageTest polls ReadFileBytes(out_) up to 3000 times with a 10 ms sleep between empty reads. That works out to roughly 30 seconds plus the read time. Other tests have their own copies of this loop: a spooler helper waiting ten seconds, a per-file template, a writer-gate version sleeping 1 ms, and WaitUntil. So the behaviour drifts from file to file. I'm moving everyone onto a single WaitFor in tests/support/wait.h, and the callers whose local helpers defaulted to ten seconds now give their limit explicitly.

Here I keep a 30-second limit and assign page inside the condition, so the last bytes read are still returned. The WaitFor result is ignored. As before, a timeout hands back an empty string, and the caller's assertion on the page reports the failure. I need the include and nothing else in this file. A test should check that the page is returned once the file port gets bytes, and that a timeout still gives an empty string.